Double-clicking a colour toggle in a group, such as a painter's colour choice, misbehaves. The first click selects that toggle, but the second press of the double click disturbs it. A quick double click on a group toggle should leave the chosen toggle pressed, because its colour is the one that paints.

The double-click handler emits doubleClicked() for a left button. Then, if the button still exists and is visible and enabled, it calls press(true) just as an ordinary press would. For a toggle that belongs to a group, the first click of the double click has already made it the chosen one. Treating the second press like a normal press probably runs the toggle logic again, which could unpress the chosen toggle or switch which one paints.

I am adding a narrow early return for a left double click on a button with m_style == TToggleStyle::Toggle, GroupIndex nonzero and Value() true. In that case I only give it mouse focus, which press would probably also have done, and skip press(true). I key this on state rather than changing press itself, so ungrouped toggles, other button styles and non-left double clicks keep today's behaviour. I keep the QPointer check after the doubleClicked() signal and ahead of the new early return and press(true), because a doubleClicked slot may delete the button. A test should double-click a grouped toggle and check that it stays pressed and keeps focus, and that an ungrouped toggle behaves as before.